The show's loaded textures are a loose scatter of globals: a picture table, a post-texture array, greeting and bonfire card arrays, and about a dozen single handles such as the title, end screen, panel, black and white textures. Nothing groups them or marks them as one start-up resource, so readers can mistake them for mutable show state, and tests that swap a few slots must name each global by hand. Gather the pictures into one clearly documented resource that start-up and the loader fill and that is fixed once loaded. Rendering must look and behave exactly as it does now.

Today the texture handles live as separate extern GLuint globals declared side by side in a header: pictureTable[100], postTextures[12], greetings[16], bonfireCards[7], and a comma list of single handles like titleTexture, endScreenTexture and panelTexture. The asset table fills them by address, and the draw code reads them directly. In this file DrawTitleSequence reads pictureTable[kTitlePictureA], pictureTable[kTitlePictureB] and titleTexture. SetUpLayers binds pictureTable[kLayerPicture]. DrawClosingOverlays fades pictureTable[card + 1] for the five text cards and draws endScreenTexture.

The problem is not a wrong value. It is the missing structure. Other state in the renderer already seems to be grouped into objects: the post passes go through targets.radTexture and, after this round, probably programs.dof and programs.multiply. The pictures are the odd ones out. Loose globals also give no hint that they are loaded once and never change afterwards. I want a single PictureSet type with a pictures instance. It keeps the same arrays and sizes as table, post, greetings and bonfireCards, plus the named handles with the redundant "Texture" suffix dropped. Its comment will say that 0 means not loaded and that it is a start-up resource, not show state.

I could wrap access in getter functions or pass the set into every draw call. That would touch every signature in the scene code for no behavioural gain. It would also break the asset table, which needs raw GLuint* slots to write into. A plain struct with public members keeps those addresses valid: the asset table can still take &pictures.title or pictures.table as its pic base, and tests can still collect slot pointers to save and restore. So this step is a rename into a struct, not a redesign of ownership.

Everything that names the old globals has to move together, or the build fails. That means the header declaration and the single definition, the asset table rows, the picture-flash and greeting-card drawing, the panel pass, and the scene renderer test fixture that swaps table[34], table[36], title, table[1], greetings[1] and endScreen. Array bounds and indices stay the same. The index expressions here, card + 1 and the kTitlePicture constants, keep their meaning. The object is still zero-initialised as a global, so the "0 means not loaded" rule still holds. I still need to search the rest of the project for any leftover reference, for example the loader frame or heart textures used elsewhere.

For tests, the existing scene renderer suite is the right pin. It plants plain-coloured textures into specific slots and checks the rendered colours of the title sequence, the cards and the end screen. If those pixel expectations pass unchanged against the renamed slots, the draw paths are reading the same handles as before. The save and restore in SetUpTestSuite and TearDownTestSuite must keep working on the new member addresses so later suites see the real textures again.